Pages such as About, Status, Log and Hardware are built against the whole main window. This ties each page to the full window class, which makes pages hard to test alone and drags unrelated window details into them. Pages should depend only on the narrow set of services they actually use.

Right now AboutPage takes a MainWindow reference, hands it to the Page base, and reads the palette through mainWindow.palette(). That is the only window service it uses, yet it includes main_window.h and pulls in everything declared there. The other pages follow the same pattern. Some reach into the settings store directly and report save failures back to the window, which is the coupling I want to cut. My plan is to give Page a smaller host interface and let pages depend on that. I am not going to pass the palette in directly, because the other pages also need settings, the controller and the current fix, and one shared host type keeps the constructors uniform.

For AboutPage the work is small. The constructor takes a PageHost and forwards it to Page. The palette is read from host.palette(). I include page_host.h, plus palette.h because Palette is used directly here. The layout and object name stay as they are. The Page base and the page factory in the window have to accept the host, and that still needs a check. A test should build AboutPage against a stub host and confirm it is created with the "About" title and the host's palette.